The explanations for a race, a statistic, Char Points and the race box come back as plain strings. The display that wraps them can therefore break a line anywhere, even in the middle of a race's name. These texts should say where a line may break, so that names like a race's stay on one line when the text is wrapped.

Today RaceFacts, StatFacts, PoolFacts and RaceBoxFacts build one flat string. The sentences that name a race join their words with plain spaces, so whatever wraps the text cannot tell a space between words from a space inside a name. Other explainers, such as the click preview, the refusals and the value breakdowns, are getting the same treatment. The new Explain and CaptionTip already pass a Breaks value down to every kind of subject that builds its text. So these four need to take one too, and words.h has to be included for the type.

I give each function a Breaks parameter that defaults to Breaks::Unmarked. Existing callers keep getting the same plain text, and only the explain path asks for marked breaks. The bodies then wrap the running prose in Sentence(...) and leave race names outside it, adding kBreak after semicolons. A test should check two things. With the default, the output stays byte-for-byte as before. In the marked form, a race name with spaces in it carries no break mark inside.